Outcome reporting is inconsistent. Loaded inputs and prepared documents each define their own nested status enum, with different words for success ("Loaded", "Ready"). Meanwhile the bare name `Status` is taken by a success-or-error return type. Callers and tests have to remember which enum belongs to which struct. I want one shared status vocabulary (success, skipped, failed) used across document loading and preparation, so outcomes read the same everywhere.

In this file, `looksLikeZipFile` opens an `InputFile` and keeps the result as `const Status opened`. It tests it for truth and forwards `opened.error()` on failure, so `Status` here is a success-or-error value with no payload. `loadInput` sets `LoadedInput::Status::Loaded` when it has one document or envelope contents, and `LoadedInput::Status::Skipped` with `contents.skipReason` when an envelope holds no business document. `Failed` is left as the default. `PreparedDocument` has its own parallel enum whose success value is `Ready`. A single shared enum can't be called `Status` while that name means a void result. So I spell every void outcome as `Result<void>`, which is probably all the old name stood for, and free `Status` for the shared Done/Skipped/Failed enum.

`LoadedInput` loses its nested enum. Its per-value comments move into a comment above the field, and `Failed` stays the default. The other `file.open` callers need the same rename, such as `ZipArchive::openFile`, as do `writeLogo`, `writeSignature` and their caller. Tests that compared against `PreparedDocument::Status::Ready` or aliased it locally must use `Status::Done`, including the `int` casts in the data rows. Tests should pin down three cases: a single document yields Done, an envelope without business documents yields Skipped with its reason, and an unreadable input stays Failed.